When a fetched message is imported, its large parts are always copied into the store, even when they need no decoding at all. That covers a narrow plain or HTML body and an 8-bit attachment. The message text already sits in a sealed file, so copying these parts doubles the memory and the I/O for big mails. Parts that can be used as they are should be read by the store straight from that file. A narrow body should end at its first zero byte. Bodies that need decoding, or that become wide, should keep being written as they are today. The result must be the same as for a message imported from memory.

Today StreamNarrow always builds a TextWriter for a body left where it lies and feeds it every piece through EachPiece. This happens even when the bytes are the same as what ends up in the property. A fetched message is parsed in place from a sealed memory file, so the stored bytes of a part are already a range of that file. The store side now offers ILocalStoreFileValue with SetFromFile, which takes a descriptor, an offset and a length. The converter needs to tell when a part qualifies and hand over the range instead of copying it.

The cost of a range only pays off past a size, so I reuse kPiece as the bound. A part qualifies only if its transfer encoding decodes nothing and its bytes point inside the file's mapped text, with the whole span in bounds. I work out the offset from the pointer difference to the mapped base. If the converter has not been told of a file, or the pointer lies outside it, I fall back to writing. For a narrow body there is one more rule: the text ends at its first zero byte. So I still walk the pieces once, only to measure the length up to that zero, stopping early once it is found. That walk costs no write, and it yields exactly what the copying path would have stored. A body that is not pure ASCII turns wide, and base64 or quoted-printable needs decoding, so both keep using the writer. If the store answers MAPI_E_NO_SUPPORT, or the stream offers no such interface, I fall back to the writer too, so other stores behave as before.

The test fixture needs a second import path that mirrors a fetch. ImportFromFile writes the text to a memfd, seals it, maps it, parses it in place and calls converter.TextInFile(fd). It then unmaps the text and closes its own descriptor. To check that the store really took the range rather than a copy, it counts the memfd entries under /proc/self/fd before and after. Any descriptors still open after the caller's own is closed must belong to the store.

The existing large-body test, which shifts where the pieces end, should pass from either source. I turn it into a value-parameterised suite over a bool, with InMemory and InAFile as the instance names. Its Import then picks between the two paths. This shows that decoding across piece edges is untouched, and that wide conversion still happens when the text came from a file.

A new test pins down what gets read from the file. A multipart mail carries a large us-ascii HTML body with a zero byte halfway, plus a large 8bit octet-stream attachment. It should hold two descriptors. The HTML property must equal the text up to the zero, and the attachment must equal the full text. That also means the attachment path, which is outside StreamNarrow, needs the same treatment and still needs a look. Then a single text/plain body is tried three ways. As 7bit ASCII it holds one descriptor. As 8bit text ending in a non-ASCII character it turns wide and holds none. As base64 it needs decoding and holds none. In every case PR_BODY must not be empty.

On the store side, tests should show that a value taken from a sealed file reads back after the caller closes its descriptor. They should also show that writing over such a value afterwards leaves the file's bytes unchanged.